In the test where a trickling download is given up, the wait for the first download's first byte checks that the partial file exists and then asks its size as a second step. If the file is missing at that second step, the size query throws and the test errors out instead of waiting. The wait should simply keep polling until the 30-second deadline.

The loop currently calls fs::exists(f.partial_path()) and then fs::file_size on the same path. These are two separate filesystem calls, and the download runs on another thread, so the partial file can probably be absent or moved between them. The throwing overload of fs::file_size then raises a filesystem_error. That is an exception escaping the test, not a clean assertion, and it fails for a reason unrelated to what the test checks. The wait is there only so the pace set for the second download cannot apply to the first one's answer.

I'll use the std::error_code overload of fs::file_size and drop the separate existence check. On error that overload returns a sentinel that is not zero, so the condition must keep looping while the size is zero or error is set. Testing for zero alone would let a failed lookup end the wait. The 30-second deadline and the ASSERT_LT on steady_clock stay, though the ASSERT_LT drops its message. I'll poll every 10ms and reword the comment so it says why bytes in the partial file are the only usable signal.